The server list on the home screen gets slow as the number of stored servers grows. Today every server is a full widget with its own icon tile, two eliding labels, a check mark and a "more" button, and the whole column is rebuilt whenever the list changes. With thousands of servers this costs memory and time for cards nobody can see. The list should cost only what is on screen, and it should look and behave exactly as it does now. That means the same icon, name and host, check mark, hover and press feedback, selection elevation, and "Edit"/"Delete" menu.

Today ServerCard is a QWidget. Its constructor builds a GlyphTile, two ElidedLabels, a QLabel check mark and a GlyphButton. It keeps its ServerModel and selection state, handles its own mouse, key and hover events, opens its own menu, and emits tapped, editRequested and deleteRequested. The list is a QScrollArea with a QVBoxLayout, and setServers recreates one of these per server. So the cost of building, laying out and holding the list grows with the number of servers, not with what is visible. That is the root of the slowness.

I want the list to become a QListView over the server model, with a delegate drawing each row, so only visible rows do any work. I could keep the widget cards and set them as index widgets, but that still creates a widget per row and defeats the point. So ServerCard turns into a stateless painter. It has no QObject and no members. It gets a Content struct (name, host, selected) and a State struct (hovered, pressed, focused, and hover and press on the more button). It has static geometry functions and a static paint that takes the painter, the bounds, the theme colours, the base font and the device pixel ratio. elevation becomes a static function of the selected flag, still 4 when selected and 1 otherwise. selectionBlue stays as it is.

Every rectangle is worked out from the bounds, and the bounds include the shadow room, so the delegate and the list agree on where things are. The list needs moreButtonRect for hit-testing the menu button and cardRect for telling the card apart from the margins. nameRect and hostRect depend on selected, because the text column ends at the check mark when selected and at the "more" button otherwise. The fonts feed both the row height and the text layout, so nameFont, hostFont and height(base) are exposed for the delegate's sizeHint. Glyphs get drawn for every visible card on every repaint, so I'll cache the icon pixmaps in QPixmapCache, keyed by icon, colour, size and device pixel ratio. That way high-DPI screens and theme switches don't reuse the wrong image.

There are edge cases. A narrow width can make the text column negative, so I clamp it to zero. Long names still have to elide, because paint now does the eliding instead of ElidedLabel. Keyboard focus must still show, which is why focused is part of State. Everything that used to live in the card moves to ServerList: taps, hover over the more button, opening the menu, and key handling. The list reports by id through cardTapped, editRequested and deleteRequested. ServerList gains cardBounds, moreButtonRect, indexOfId, indexOfName and isShownSelected for callers and tests.

The tests can no longer reach card widgets or their child labels. The home screen helpers need to tap through the list's geometry, read the drawn selection, and list the shown names. The tests should pin down four things. Only the tapped server is shown as selected. A tap on the more button opens the menu rather than selecting the row. A long name is cut with an ellipsis inside its text rectangle. The row height matches height(base) for the current font.